Views over a single component type behave inconsistently with multi-component views. The iterator's value type is not a plain value type for them, which probably keeps such views out of standard range algorithms and concepts. Looking up one entity on a view should uniformly give back references to that entity's components, whatever the number of component types, and should compile in every case.

Right now the iterator declares value_type as Item, the same type as its reference, and get() wraps Item in std::optional. For a single-component view Item is probably a plain reference. If so, value_type is a reference type, which the standard iterator traits reject, and std::optional of a reference does not compile, so get() breaks exactly in the single-component case. I want value_type to be std::remove_cvref_t<Item> when there is one component and std::tuple<Cs&...> otherwise, while reference stays Item so dereferencing is unchanged. For get() I'd rather not special-case the single-component shape. Returning std::optional<std::tuple<Cs&...>> built straight from each pool's get(entity) gives one shape for every view. The cost is that single-component callers now get a one-element tuple instead of Item, so existing callers of get() need a look and probably need std::get<0> or structured bindings.

While I'm here, matches() re-checks the driver pool even though the entity came from that pool at that position. Using std::apply lets me skip the first pointer and test only the others, and the existing contains checks stay as they are. Tests should cover get() on one- and multi-component views, a miss that returns nullopt, and a static check that the iterator satisfies std::input_iterator in both cases.